The copy batch records twice which items have been put in place: a per-item flag, and a position before which every item is renamed or removed. The two can drift apart. Pending() also walks every item on each call, so its cost grows with the size of the batch. The batch should keep one record of progress. Pending(), abandoning, the flush and the renames should all read that one record, with no change in behaviour. Starting the early write-back of a copied file's data should go through the platform layer's shared routine instead of a private copy of that logic.

Today each Item carries a done flag, set once it is renamed or its temp file is unlinked. Next to it, Impl keeps next, commented as the first item not renamed yet. The commit round sets both together: after each rename it marks items[from + k].done and moves next to from + k + 1. Abandon unlinks every item not yet done, marks it done, then sets next to items.size(). So every place that writes one also writes the other, and the flag only repeats what next already says. Pending() still ignores next. It takes the lock and counts flags across the whole vector, which is linear in the batch size.

Renames happen strictly in the order of Add, and next only moves forward, so the done items should be exactly the prefix before next. I will make next the only record and reword its comment to say that items before it are renamed or removed. Pending() becomes items.size() - next. Abandon unlinks temps from next up to the end, then sets next to the size as it does now. I will drop the done field from Item and from the push_back in Add. I considered keeping the flag and deriving next from it, but that keeps the linear scan and leaves two sources of truth. A single index matches how the round already works.

With the flag gone, the round's flush loop and rename loop no longer skip done items. That is correct only if a round never contains an item before next. Rounds probably start at from == next. Since Abandon stops the committer before it touches anything, it should not run during a round. I still need to confirm where the round vector and from are taken, to be sure no earlier item can be in it. I also plan to assign flushedUpTo = upto directly instead of taking the max. That assumes upto never goes below an earlier value. Before relying on it I have to check how upto is computed, and what happens to it after an Abandon, when next jumps to the end.

On a failed rename, next still moves past the failed item before Halt is called with that index. So the failed item counts as handled, and Pending() and Abandon leave it alone. That matches the old flag, which was set before the result was checked. The Halt path, and whatever it does with the later temps, stays as it is.

In Add, the early write-back used to duplicate out with F_DUPFD_CLOEXEC, hand the duplicate to CloseInBackground with writeBack true, and close it itself if the hand-off failed. The platform layer now declares a routine that starts write-back through a duplicate while the caller keeps its descriptor. A full queue drops the hint, and the routine returns false only when no duplicate can be made. I will call that routine on success and ignore its result, because the hint is optional and the later flush covers the data either way. The close of out and its error handling stay the same.

Tests should check that Pending() drops by one with each rename and reaches zero after the commit. After a rename fault partway through, Pending() should count only the items after the failed one. Abandon should unlink exactly the temps from next onward and leave the renamed targets in place. Abandon called twice, or after a full commit, should do nothing.